On a printed card face, the name area always takes a fixed block of height below the kind/number band, even when the name fits on one short line. This leaves a large blank gap before the card text. The text should follow closely under the name. Long names should still be capped at two lines' worth of space.

Right now PaintCardFace builds nameArea with a fixed height of h * 0.15. It draws the name word-wrapped and top-aligned inside that box. It then starts the rest rectangle at nameArea.bottom() plus half a margin. So a one-line name still reserves the whole block, and the body text starts far down. I want the box to follow the text. I'll keep the bold font of size h * 0.055 in a local so I can use it for both measuring and painting. I'll keep the width inner.width() - 2 * margin in another local. Then I'll measure the wrapped name with TextHeight at that width.

TextHeight is probably a helper that still needs a check or needs writing. It must wrap the text the same way drawText does with Qt::TextWordWrap, or the box and the drawn text won't match. The measured height is capped at h * 0.15, so very long names can't push the text down without limit. It is also held to a minimum of h * 0.07. That minimum keeps an empty or very short name from collapsing the space. A test should check that a short name moves rest up, that a long name still stops at the old bound, and that an empty name keeps the minimum.